The SMS test tab is only a blank placeholder today. It has a constructor, link-lost handling and a reference to the main window, but no controls. Users need a working tab: enter a module address, read messages, query send status, and send a message to a phone number, with source, send and receive areas. It also has to respect the module's work form and transfer form, and the pause the module needs before it accepts a request.

Today the tab holds only m_main, a constructor and linkLost(). There is nothing to click and nothing to show. I am giving it the address box (Text22), the five text areas Text21(0..4), the buttons Command21(0..3) with reset hidden, and a ButtonLock so only one request runs at a time. The main window has to tell the tab about the module's state, so I add showWorkForm and showTransForm. Read and status only make sense in passive form, where the module is addressed, while send works in both forms. Phone numbers only travel in format form. The window also needs command21(index) for its own show and hide on opening, and requestPending() so it can tell when a request is waiting out the pause.

The module needs time after DTR drops, about 2000 ms, before it takes a request. So I build the frame at click time and keep it in a Pending struct, together with the button index and a req kind to set once it is written (read and status need this). A separate single-shot m_pause timer then calls send_now. I chose this over building the frame after the pause, so that validation and refusals happen right at the click. m_rTimer drives receiving, and bursts closer than 200 ms apart count as one message. linkLost has to stop both timers and unlock the buttons. For the send area, the hex-colon aid should only act while hex encoding is selected, so the typing aids get an optional active predicate. Tests should check that a click with a bad address, bad number, non-ASCII text in English mode, or text over the length limit is refused without writing anything. They should also check that the frame is written only after the pause, and that losing the link mid-pause cancels it.